The split-screen HUD can show a result banner over one car's half when that car's session ends before it finishes, but no picture test covers how it looks. I want a golden image of the banner across the top half so layout changes are caught.

The golden tests here already pin the plain two-car split HUD (SplitHudOfTwoCars) against split_hud.png, but nothing captures the result banner. A logic test elsewhere is meant to check that the banner goes over a half whose session is over and not over a finished car's. Whether `hud_SplitHud` already decides that correctly probably still needs a look. Only a picture shows where the banner sits, how wide it is, and what it covers.

I follow the existing pattern. Inside RunHudMachine I set up a RoadBackdrop and a StillCamera, build `hud_SplitHud(20, 10)`, set `m_Now`, and fill both `m_Cars` entries so only the top car is in the over state. Then I run three frames. Before grabbing `Shown()`, I check with `EXPECT_EQ` that `LastShown().banner[0]` is 1, so a wrong state fails the test, though the picture is still taken and compared. The HUD and the camera are cleaned up inside the machine, and the picture is compared to split_hud_banner.png. That file has to be produced once through the update path the golden helpers provide.